Several tests in the rewarded-video mediation and core-page suites reach into results that may not exist: the latest scripted adapter for a network, the last entry of the asked list, the last made adapter, and the last host failure in a failure message. When an earlier expectation fails, these tests can dereference a null pointer or read from an empty container instead of failing cleanly. The run then crashes or shows undefined behaviour, and the real failure is hidden. The tests should stop with a readable assertion at the first missing piece and keep their current expectations otherwise.

In these tests I call `ScriptedRewardedAdapter::latest(kAlpha)` and `latest(kBeta)` and go straight to `reportSetUp` on the result. I read `asked().back()` and take `ScriptedRewardedAdapter::made().back()` inside the `grant` lambda. In the inline core-page test, the streamed message on the `ASSERT_EQ` of `host->events` reads `host->failures.back().message`. Each of these assumes a previous step succeeded. `latest` probably returns a null pointer when no adapter was made for that network. `back()` on an empty vector is undefined. The failure-message case is worst, because the message is only evaluated when the assertion fails. The event list may be wrong while `failures` is empty, so the crash would happen exactly when we need the diagnostic.

I'll guard each access with a fatal gtest assertion right before it. I'll use `ASSERT_TRUE` on the adapter pointer and `ASSERT_FALSE(...empty())` on `asked()` and `made()`. `ASSERT` rather than `EXPECT` is the point: a failed `EXPECT` would still fall through to the dereference. Inside the `grant` lambda, `ASSERT_FALSE` returns from the lambda only, not from the test. That is acceptable, since the grant simply doesn't happen and the test's later expectations on the reward will then fail visibly. For the streamed message I can't add a statement inside the stream expression. A conditional that yields an empty string when `failures` is empty keeps the message useful without crashing.

There is an alternative: change `asked()` or the host so they never return empty data, or have `latest` abort. That would change test-support behaviour shared by other tests, and it hides what went wrong. Local guards keep the fixtures honest and the expectations unchanged. The same pattern fits other suites that read `.back()`, `[0]`, `front()` or optional members without checking. The sibling test files with similar accesses get matching guards, so this file should follow the same style.

Edge cases: `rewarded->pendingSetUpConnectorsTimestamp().count(kAlpha)` is already checked, but that doesn't prove the adapter object exists, so the pointer check still belongs there. In the reuse test I already assert `made().size()` is 2 with `EXPECT_EQ`, which isn't fatal. The emptiness check on `asked()` is still needed. No production code changes. Passing runs should behave identically. What I want pinned down is that a regression in setup or loading surfaces as a named assertion failure instead of a segfault.